Reading a schematic's block entities and entities copies each element's NBT compound, even though the parsed schematic is discarded right after the conversion. For schematics with many chests, signs or mobs carrying large item or data trees, this doubles memory use and costs time for no benefit. The block and entity lists should instead be handed over from the already-parsed data without deep copies. Results and error messages must stay the same for the MCEdit format and for the Litematica, Sponge and structure formats as well.

Today MCEditParts::block_entities and MCEditParts::entities are const. They walk the kept TileEntities or Entities list through compounds_of(kept_list(...)), check the position and id of each element, and then build the stored data with without(element, {...}) from a const NbtCompound reference. That call must copy every remaining entry of the element. The other formats (LitematicaParts, SpongeParts, StructureParts) follow the same pattern, so they all pay for the same copy.

I'll make the two MCEdit methods non-const and give them names that show they consume their input: take_block_entities and take_entities. Each element becomes a mutable reference, and I pass std::move(element) to without, so the leftover entries are moved rather than copied. A const method that copies internally would be cheaper to keep, but it cannot avoid the copy. Keeping the parts object alive is not worth that, because it exists only to feed the conversion. The move happens only after position and id are read from the element, so all validation still sees intact data. The fail lambda uses only the index i, not element, for its name, so an error found after a move is still reported correctly. The caveat is that each method can be called only once. A second call would find hollowed-out compounds, so callers must call it once and in that role.

The same renaming and move go into the Litematica, Sponge and structure parts. Sponge's data_of helper now takes a mutable compound and moves out either the whole element or its Data compound. In the structure format, find with a kind filter probably has only a const form, so I look up "nbt" first and then check that it is a Compound. Every call site needs renaming, which still needs a look. Tests should confirm that the block entity and entity output, including the stripped keys and the error texts, matches what the format produced before.